The test files name their file-scope constants with a leading "k". This file has kMessageTextId, kFilterComboId, kFileNameComboId, kFileNameEditId and kSetSelection. The rest of the project, including the dialog class's own button ids that the tests read, now uses plain PascalCase names. The mismatch makes the tests read inconsistently and invites new code to copy the old style. I want these constants to follow the same plain naming as everything else, with no change to their values or to what the tests do. Readers and reviewers should see one convention throughout.

This test file defines five file-scope constants. kMessageTextId is 0xFFFF, the static text of a message box. kFilterComboId is 0x470 and kFileNameComboId is 0x47C, the cmb1 and cmb13 controls of the common file dialogs. kFileNameEditId is 0x480, the edt1 fallback. kSetSelection is WM_USER + 102, which the comment notes is BFFM_SETSELECTIONA. ReadBox, ReadFileDialog, IsMessageBox and TypeAndConfirm use them, and so do the save-over-a-file and folder-browser tests. They find controls with GetDlgItem and push a chosen folder into the browse dialog.

The problem is only naming. The "k" prefix is a style the project is moving away from. The converter tests are switching to ConverterDialog::AbortButtonId, PlayButtonId and ShowLogButtonId without any prefix. So the converter tests, the script runner tests and the exception bridge tests are being renamed in the same pass. The exception bridge tests rename kThrow and kRelay to Throw and Relay. If this file kept its old names, it would be the odd one out.

I considered two other approaches. One is a shared header for the dialog control ids, since several test files repeat 0xFFFF, 0x47C and friends. That is a real refactor, though, and it touches build setup. I'm keeping the scope to a rename so it stays mechanical and easy to review. The other approach is to use the SDK macros directly, such as cmb13, edt1 and BFFM_SETSELECTIONA. I'm leaving that alone too. The local constants carry comments explaining which dialog control each one means, and swapping in the macros would change more than the naming. The new names are MessageTextId, FilterComboId, FileNameComboId, FileNameEditId and SetSelection. The values and comments stay exactly as they are.

The names need some care. These constants sit in a test translation unit, so SetSelection could collide with another identifier in scope, such as a Windows macro or a helper in the test utilities. I'll check that it compiles cleanly here. The same goes for Throw and Relay in the exception bridge file. None of them is an obvious Win32 macro, but a quick build confirms it. There's also the risk of missing a use site. A leftover kMessageTextId will fail to compile, so the compiler catches it and nothing slips through silently.

Every reference in this file has to change. That covers ReadBox's text lookup and the filter combo in ReadFileDialog. It covers both ids in IsMessageBox and the combo-then-edit fallback in TypeAndConfirm. It also covers the question text read in SavingOverAFileAsksFirst and the SendMessageA call in FolderBrowserGivesTheChosenFolder. The sibling test files get the same treatment in this pass. I should also grep the whole project for any remaining file-scope "k" constants, so the convention ends up applied everywhere and not just partly.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Message-box detection still has to tell a box apart from a file dialog by the presence of the 0xFFFF text and the absence of cmb1. The file-name field still has to be found through cmb13 or edt1. The folder browser still has to receive the selection before OK is pressed. If ScriptDialogTest and ScriptFileDialogTest build and behave exactly as before, the rename is correct.